Only job notes flagged Password are kept out of the saved model. Other secret notes still have their text written: Member, Resume or Encrypt notes and the *Resume and *DeptPassword notes. The default text of every note is written too. No secret note's text or default text should be stored, and all such notes should come back empty.

Today PPDXJobNote::Save blanks the kNoteText record only when IsPassword() is true. It always writes GetDefaultNotes() into kNoteDefault. So a Member or Resume note, an encrypted comment, or a note keyed "*Resume" or "*DeptPassword" is saved with its typed text. Any default text the PPD gives a password note also ends up in the settings. I want one definition of a secret note covering the four flags and the two keywords. Save will ask that single predicate, not repeat the flag and keyword checks inline, so display and printing can probably share it later. Save then writes both text records empty for a secret note and leaves the other records alone: max length, flags, on-state.

The header comments on the flags and on Save need to change to say "secret" rather than just Password. The test should loop over each flag, each keyword and one plain numeric note. It should check that neither the typed text nor the default text appears in the flattened settings. It should also check that GetNotes and GetDefaultNotes come back null after the restoring constructor, and GetNotes after Restore. The plain note must keep both texts.